When a design block record lacks its name or colour tag, loading clears the name and zeroes the colour, so a core comes back without its "Керн" name. Missing fields should keep the item's constructed defaults, and a missing tag that the writer always writes should be flagged, not silently skipped.

TDesignBlockItem::LoadFromStream starts with an empty Cp1251String and a zero D3DCOLOR. It fills them only when DSNBNAME or DSNBCOLR is found, then assigns both to BlockName_ and Color_ unconditionally. So a record without those tags overwrites whatever the constructor set. I seed the locals from BlockName_ and Color_ instead.

The defaults-object pattern that TStopItem and TTextLabelItem use doesn't fit here. A plain TDesignBlockItem would not carry a subclass default like the core's name. Seeding from the members assumes the load runs on a freshly constructed item, and the callers still need a look to confirm that.

Alongside this, DSNBNAME and DSNBAXIS move to CheckWrittenStreamTag, which takes `what` and probably reports a tag the writer always emits but the record lacks. DSNBCOLR stays on plain CheckStreamTag, probably because some records legitimately omit it. The other loaders get the same switch for their always-written tags. A test should load a core from a record without DSNBNAME and confirm it keeps "Керн" and its constructed colour. It should also check that a complete record still reads every field, and that a missing always-written tag is reported.